Rendering a signature onto the canvas is slower and uses more memory than it should. Each stroke segment scans its whole bounding box, so long diagonal strokes visit many pixels they can never reach. The canvas also stores four bytes of ink per pixel and then builds a second full-size grey buffer just to hand the image to PNG output. The pixel count is also computed in 32 bits, which can overflow for large canvases. Rendering should become cheaper in time and memory while the resulting PNG stays byte-for-byte the same.

Right now `canvas::capsule` takes the axis-aligned box around a segment, widened by `reach` (the larger radius plus one), and computes coverage for every pixel in it. It keeps the highest coverage in a `std::vector<float>` named `ink_`. Then `grey()` makes a new `png_byte` vector and maps each value through `lround(255 * (1 - ink))`. For a diagonal stroke most of that box is empty. The float buffer costs four times the memory of the output, and there is a full copy at the end. The constructor also sizes `ink_` with `width * height` on two `uint32_t` values, so the product can wrap before it becomes a size.

I want to store grey levels directly, with a starting value of paper at 255. The mapping from ink to level does not increase as ink grows, so the level of the largest ink equals the smallest of the levels. Each write can therefore be `min(row[x], level(coverage))`, and `grey()` can return a const reference with no conversion. I keep `level` as the same float expression so the rounding matches exactly. I skip pixels with zero coverage. Their level would be 255 anyway, so the output does not change, but the skip avoids a needless store. For the size I widen to `std::size_t` before multiplying.

For the scan I keep the row range from the bounding box. On each row I ask a helper, `span_on_row`, for the horizontal span the capsule can reach at the pixel-centre height `y + 0.5`, using the same `reach`. It returns a `row_span` with `left > right` when the row misses the capsule, and I skip those rows. The span has to be conservative: any pixel the old loop would have given non-zero coverage must still fall inside it. Otherwise ink is lost at the rounded ends and at edges a fraction of a pixel wide. I clamp with `clamp_x(span.right + 1)` so the last pixel is included. A degenerate segment with `length2` equal to zero has to give the disc around `a`. I also take a row pointer once per row instead of recomputing the index for every pixel.

`grey()` now returns a reference, so I need to check its callers. Code that copies it is fine. Code that keeps the reference must not outlive the canvas. For a test, I want to render a set of strokes and compare the output byte for byte with the current rendering. The set should include horizontal, vertical and steep diagonal segments, zero-length dots, unequal radii, and strokes clipped by each border. I would also add a check on a canvas large enough that the 32-bit product would have overflowed.